Frame-time capture through MangoHud can be switched on and off only by editing the stored setting "FrameTimes" by hand. Users want a control in the group bar's "other" section that toggles it and always shows whether frame times are currently on or off, so they can change it without touching settings.

Today BuildGroupBar adds items to the "other" group, such as Results and About..., each wired to its click handler and wrapped in guarded where it can fail. Nothing there exposes the "FrameTimes" setting. The setting is probably read elsewhere when a run starts MangoHud, but that still needs a look. I plan a new group bar item placed before About... Its label is computed from c_.store.ReadValue("FrameTimes"): "Frame times: on" when the value is exactly "1", otherwise "off". That way a missing or odd value reads as off, and clicking writes "1".

On click, inside guarded, I read the current value, write the opposite ("0" or "1") through c_.store.WriteValue, and recompute the label. One small lambda sets the label both at startup and after each toggle, so the text cannot drift from the stored value. I re-read the store each time instead of caching a bool so changes made elsewhere are respected. A test should check that the label starts matching the stored value, that each click flips both the store and the text, and that an absent value shows "off" and becomes "1" after one click.